Three new scenes now ship: 14-round-the-edges, 15-the-strongroom and 16-shedding-season. The test that has the autopilot win every shipped scene does not cover them yet, so nothing shows they can be won. The strongroom probably can't be won by clearing one colour completely before moving to the next. The test should be able to steer the autopilot back and forth between colours a few beans at a time. It should still give up at the frame cap and report what each scene took. The replays it keeps should then include the new scenes.

Today the scene test walks a table of shipped scene names, each with a list of goals and an optional score. For each goal it runs frames until one of several things happens. The goal may be a colour below BonusBean with no cells of that colour left. The score target may be reached. The scene may be accomplished, the game may be back at the main menu, or the shared 20000-frame budget may run out. So a colour goal always means "eat every bean of this colour". That is too coarse for the strongroom. I expect it needs the colours taken in turns, since clearing all of one colour first would likely block or kill the run.

I want each colour goal to end either when five of that colour have been eaten or when none remain. Inside the per-goal block I'll add a small lambda, left, that counts the goal's cells in world.cells. Once, before the frame loop, I'll record the stopping point as the larger of left() minus five and zero. The break then fires when left() drops to that point or below. The clamp uses std::ptrdiff_t so both arguments to std::max share the type that std::ranges::count returns. The frame loop therefore needs braces around a per-goal scope. Existing scenes with one colour goal followed by kAnyBean stop sooner on that colour, and kAnyBean then finishes the scene. I'd rather accept that than add a per-goal count to the table, which would complicate every entry. I'll update the comment above the test to describe the new rule.

With that rule, the strongroom can be written as Orange, Purple, Orange, Purple, Orange, Purple, Orange, then kAnyBean. Round-the-edges is driven to Exit and shedding-season to kAnyBean, all with score 0, so each must reach sceneAccomplished. The frame budget is still shared across all goals in a scene, so a long alternation eats into it.

While tuning these, the autopilot's MT_AP_DEBUG field dump should also print periodically, every thousandth time chooseStep finds a direction, and not only when chooseStep finds no direction. That makes a run that is stuck but not blocked visible. I'll also split the long debug printf in the test onto two lines. The expectation itself stays the same: every scene in the table, old and new, must be accomplished within the frame cap.